When the satellite is below the horizon of the site, the signal level calculator rejects the entry with a bad-parameter error. It should instead show a clear message that the satellite is not visible from that site. The inputs are valid, and a user needs to know that no line of sight exists. They should not be told they typed something wrong.

Today Button1Click calls ComputeSignalLevel and checks that both r.antennaGain and r.level are finite. If either is not, it shows kBadParameter and returns. Otherwise it may fill Edit6 with the gain and writes the rounded level plus "dBuV" into Label1. The result struct is gaining a visible flag, and level is NaN when the satellite sits below the horizon. Under the present check that NaN makes a valid site look like bad input. So I narrow the finiteness test on level to visible results. The gain check stays as it is, because the gain is still computed or given either way.

When the satellite is not visible, Label1 shows kSatelliteNotVisible instead of a number. The gain is still written back to Edit6 when the user did not give it. That text does not fit on one line in Label1's 200×28 box at a larger font, so I turn on word wrap. A test should check three things: a below-horizon case shows the message and no error, a visible case still shows the level, and a non-finite gain still raises the error.